The layering checker reads the compile commands and checks each source file it finds there. With unity builds turned on, the compile database lists generated files in a "Unity" directory instead of the real sources. Those generated files only include the real sources by their full paths, so the real sources are never checked as sources of their own, and layer violations in them can go unnoticed. The checker should give the same results whether or not unity builds are enabled.

Today readCommands builds one Command per compile-database entry, with its target, file, include roots and the seesQt flag, and pushes it as-is. The later checks then read that command's file. When the file is a unity-build wrapper under a directory named "Unity", its only content is a handful of quoted includes of the member sources. So the checker ends up looking at the wrapper rather than at each member as a source of the target. That is the gap.

I want to expand the wrapper at the point where commands are read. When a command's file has a parent directory named "Unity", I copy the command once for each quoted include in that file, replace the file with the member path, and drop the wrapper entry itself. The copies keep the wrapper's target, include roots and seesQt, and that is correct because the members are compiled with exactly those flags. Reusing includesOf to read the wrapper is simpler than adding a second parser, but includesOf is currently defined after readCommands, so it has to move above it. Its body does not change.

Edge cases to keep in mind. The member paths are taken verbatim from the include lines. Unity wrappers use full paths, so this should hold. Detection relies only on the directory name, so a real source folder named "Unity" would be expanded wrongly. That is probably acceptable in this project, but it is worth checking. Any angle-bracket Qt includes in the wrapper are ignored here. A test should build a compile database with one unity entry listing two members and check that exactly two commands come out, with the member paths and the wrapper's target and roots.